Surfaces from the video service are raw pointers, and every owner must remember to hand them back through freeSurface. Sprites, tests and fuzzers each do this by hand, and a missed call leaks. Ownership should release the surface on its own, and callers should no longer free surfaces themselves.

Today createSurface and loadBitmap return a bare SDL_Surface*, and freeSurface is public on the interface. So the Sprite destructor walks its sheets and frees each one, and only if a service exists. Tests end with video.freeSurface(target), and the fuzz harness has to match every create with a free. This test-double header, which checks its surfaces and aborts in expectAllFreed when one was not given back, overrides those same three calls. The cleaner fix is for the service to return an owning handle, SurfaceHandle, that gives the surface back when it is destroyed, and for freeSurface to become protected. Then nobody outside the service can free a surface twice or forget to.

This double follows suit. It returns SurfaceHandle from createSurface and loadBitmap, wrapping the raw surface through the base's own(). Its freeSurface override moves to protected. The include path also moves from app/ to platform/. Null results still have to work as empty handles. The tests should pin down that expectAllFreed, and liveSurfaces in the recording double, see every surface come back when the handles go out of scope.